Two test files, the commands tests and the directories tests, each carry their own copy of the helpers that make every write of a given kind to a table fail with a database-side message, and of the helper that lifts that refusal again. Both copies also define the same Russian failure text. The copies have to stay in step across SQLite and PostgreSQL. When a copy drifts, the tests break in confusing ways. The wanted outcome is one shared way to refuse and re-allow writes in tests, with one agreed failure message that every test checks against.

In this test file, failWrites adds a trigger on the table for the given event. On SQLite it is a trigger that calls raise(abort) with the failure text. On PostgreSQL it is a plpgsql function fail_write plus a per-row trigger that raises that text. allowWrites drops the trigger fail_<table>, with the "on <table>" clause only for PostgreSQL. The directories tests hold the same two functions and the same failure constant, word for word. That duplication is the whole problem.

I'm moving both helpers into a shared test-support header beside Engines.h, Keys.h and WindowFixture.h. They become refuse and allow under a FailingWrites name, and message() returns the text. I keep the local failure constant but set it from message(). That way the assertions that look for the database's own text in error dialogs still compare against exactly what the trigger raises, and the two can't drift apart. A shared fixture class was another option, but the calls take a Database& and table and event strings and need no state, so plain free functions are enough.

The SQL and the engine branching must carry over unchanged. One thing needs care: the PostgreSQL branch uses "create or replace" on a single function name, so refusing writes on more than one table stays harmless. databaseErrorLeavesNothingPending should behave exactly as before. It refuses writes on otherComputer() for the table and event, checks that everything() is unchanged, then allows writes and checks that moving with Up and Down writes nothing. The directories tests, failedSaveKeepsTyped and refusedNewRecipient, switch over to the same helper.